Several fields on Game have names that are hard to read. n is the number of teams the victory check examines, b holds the per-team focus-fire and cover calls, chrs holds the living members per team as the last checkwin counted them, and chrs_top is the highest team whose count may be non-zero. Anyone reading the battle code, checkwin, winner or the tests has to look up the header comment to learn what each one means. The fields should have descriptive names everywhere they are used, tests included. Behaviour must not change.

Today Game exposes n, b, chrs and chrs_top. checkwin clears chrs up to chrs_top, recounts living fighters per team, records the highest team in chrs_top, and then scans teams 1 through n. winner and counted also read n. The round driver resets n to next_slot - 1 each round, and the player sets n from the number of configured teams. The names say almost nothing, so only the comments explain them. I want the names to carry the meaning: counted_teams, team_calls, standing_per_team and top_standing_team.

This is a plain rename. No logic changes. It has to reach every reader and writer: the header declaration and its comments, reset and copy_state_from, checkwin and winner, counted and the battle_over comments, the Battle round code, the player setup, and the tests. In these tests that means the fuzz test that assigns counted_teams, the whole_game transcript that appends standing_per_team, and the quick-versus-full victory check comparison. The resumed-battle odds test also needs the new names. Comments that mention chrs by name, such as the draw branch note and the checkwin doc, should use the new name so they don't go stale. The glossary table at the top of the header also names b, n and chrs. I'll re-wrap it where chrs appears, but that table is already badly wrapped and probably deserves its own cleanup.

There are no edge cases beyond a missed reference, and the compiler catches that, since the old members stop existing. The existing tests already pin down behaviour. The transcript-plus-counts string from whole_game and the exact per-team count comparisons should stay identical. The quick check should still agree with checkwin.